Today a picture file can declare gigabytes of pixels, and the library tries to load it as long as its buffer stays under 4 GiB. That can exhaust a host's memory. I want a process-wide cap on pixel count that hosts can change. Every reader, scaled load and listing should honour it. A picture past the cap should be refused as too large.

Right now the only size check is inside the shared buffer allocation. It refuses a picture only when width × height × 4 does not fit in 32 bits. The tooLarge status text in this file says just "over 4 GiB, or past its reader's limit". A file can ask for a roughly 4 GiB allocation and get it. I want the limit inside the shared size check, CheckPictureSize, so every reader and scaled load hits it before allocating. The exported functions in this file, KivPictureSetPixelLimit and KivPictureGetPixelLimit, will just forward to the internal SetPixelLimit and PixelLimit. Hosts and the kivpic --max-pixels option can then set it. The status text needs to mention the pixel limit too.

Setting 0 leaves only the 4 GiB check, and the default is 2^28 pixels. A test should load each format with a limit of one below its pixel count and with a limit equal to it. The first must give tooLarge and the second ok, for both full and zoomed loads. The test then restores the default so other tests are not affected.